The one-second tick (dial-up check, idle countdown and cache history sample) always runs on its own timer thread, even under the Qt tray front-end, which has its own event loop. A front-end should be able to drive that tick itself and have the program start no timer thread.

Today RunServices always starts a jthread that calls dialup::RunTimers with the app's exit event. Each second it calls dial.Tick() and cacheStatistics.Tick(), whatever the front-end is. The tray front-end already runs a Qt event loop. Its dial status and tray views are probably touched from that timer thread too, so it would rather do the tick on its own thread. The RunningServices handed to ServicesRunning carries no tick, so a front-end has nothing to call. I add a Tick callback to RunningServices next to ConnectionCount. I also add a virtual RunsTimers() on UserInterface that defaults to false. Other front-ends keep today's behaviour without any change, and so does running with no screen at all.

With that, RunServices can skip the timer thread when the screen returns true. The front-end side has to be safe before ServicesRunning and after ServicesStopping. The tray's LiveServices guards the call with its lock and a running_ null check, and CHiddenWnd's QTimer calls services_.Tick(). TrayServices gains Tick, and FakeServices needs it too. A test should check that the timer firing reaches services.Tick, and that RunsTimers is true for the tray front-end.